The curl session tests on the library's own poll loop and the ones on Qt's event loop each carry their own copy of the same cases: writes that must wait for readiness, and requests ended by cancel, invalidation or destruction. The copies have already drifted apart. The Qt copy checks less about write readiness, and its ended-requests case differs from the own-loop one. Write each case once, shared, and run it on every loop under the same name, with the same rows and the same expectations, so a fix or a new check reaches both loops.

Today this file defines a `Client` struct in its anonymous namespace. It holds a `KOVPollLoop`, a session from `KOVCurlTransport::sessionFactory(loop)`, and a `Record`, plus `runUntil`, which ticks the loop with a 10 ms timer until `done()` holds or the deadline passes. The file then defines `EndedRequests` and `WriteReadiness` with their bodies, enum, rows and instantiations. The Qt test binary has a parallel `Client` over `KOVQtTransport::sessionFactory()`, its own `QtWriteReadiness` with weaker checks, and a `QtRequests` suite whose `Ending` enum has `Answered`, `Cancel` and `Destroy` instead of `Cancel`, `Invalidate` and `Destroy`. Both cases are one idea written twice.

The only real difference between the loops is how to run the loop until a condition holds. So I make `Client` a shared struct in SessionFixtures.h. It holds the session, a `runFor(done, deadlineMs)` function and the record. `handler()`, `runUntil` (with the 10000 ms deadline) and `waitFor` are built on top of it. Each test binary defines `kovtest::makeClient()` for its own loop. I considered a template parameter or a fixture base class per loop. A free function that each binary links is simpler, though: the shared case file is compiled into both binaries, and it needs no knowledge of which loop it runs on. `recordInto` becomes the body of `handler()`, since only `Client` uses it.

In this file, `makeClient` creates the `KOVPollLoop`, captures it in a lambda holding the existing tick-and-wait body, and returns the session together with that lambda. The lambda's capture keeps the loop alive. The loop has to outlive the session, or at least live as long as the lambda does. In the destroy case the test resets `client.session` and keeps calling `runUntil`, which still needs the loop. Capturing the `shared_ptr` in `runFor` covers that. The Qt binary's `runUntil` loses its default deadline, because `runFor` always passes one.

The case bodies move to SessionCases.cpp. The fixture classes `WriteReadiness` and `EndedRequests`, the `Ending` enum, `EndedCase` and the `kEndings` rows go into the header, beside `kWaitingWrites`. Each binary then only instantiates the suites. Here that is `OwnLoop` for both, using the rows from the header. The repeated name lambda becomes a shared `byName`, which the `OnTheWire` instantiation also uses. The two remaining users of `Client` in this file, `OnTheWire` and the trusted-certificates test, switch to `const Client client = makeClient()`. The header comment changes to say the ended-request and write cases now live in SessionCases.cpp.

One edge case needs care. Invalidate must behave the same way on Qt, where a session destroyed on the wire also has to complete each request once, later, as cancelled. Running the shared case there pins that down. The Qt copy's answered-twice-on-a-kept-line check does not fit the ended-requests rows. That file's updated header comment no longer lists the answers read on a kept line, so the Qt binary probably drops that check, and its instantiations still need a look.

The shared tests must keep pinning down what they checked before. Each ended request completes exactly once and only after the call that ended it returns, never from inside it. It completes with `NSURLErrorCancelled`, and the description is "the request was cancelled", or "the session has been closed" for a post to an invalidated session. `requestSent` is true only when the request reached the service. No client file descriptors remain open. The service received either three requests or none. For waiting writes, the 0.4 s row fails with "no connection to … within 1 s" and `requestSent` false, and the other rows answer "ok".